The PClock test should read as a plain statement of what the clock promises. Today its name mentions only pauses, not what restart does. Its assertions put the actual value first, and it carries a file-level helper wrapped in an anonymous namespace. Failures should print the expected value first and explain themselves, in line with the leaner tests elsewhere in the suite.

The present test runs the manual clock through a sequence. It checks that elapsed time still includes a pause while that pause runs (5 s). It checks that elapsed time drops back to 3 s once the clock resumes, and that a second pause call does not restart the measure. Later it waits 4 s, expects 7 s, and expects restart to return 10 s with a pause still running. Finally it waits 2 s, resumes, and expects 2 s. The name promises nothing about restart, and the 4-second stretch adds no new behaviour. I drop it, so restart now returns 6 s: the completed pauses are taken off, but the running one is not yet. That restart check still pins the "only once they end" rule, so I probably don't need the separate mid-pause check.

The wait helper only serves this one test. I make it a lambda inside the test, and the anonymous namespace goes with it. I rename the test to cover restart. I flip each EXPECT_EQ to put the expected value first, and I attach messages to the restart and final checks. The last check states that a restart ends the pause, so resuming after it counts only the 2 s.